The main window currently owns the disc commands and the list and journal editors itself. It creates the disc command windows and the session list picker, and marks those menu items enabled from the start. This ties the window to code it should not depend on. The disc menu and setup-list items should stay disabled until the program's wiring connects them to their windows. Help, exit and the sort items, which the window does handle itself, should keep working as before.

Right now the menu specs in this file mark the disc commands (mmAddCD, mmEditCD, mmKillCD, mmGiveCD, mmReturnCD, mmFilter, mmMagazine) and the dictionary editors (mmGenres, mmCountries, mmContactList, mmCompList) as ready. TMainForm builds DiscCommandWindows and a SessionListPicker and hooks these items up inside ConnectCommands. I want the form to stop knowing about those windows. The handlers will come from outside through a ConnectCommand entry point, and that entry point enables the action when it attaches a handler. Given that, the readiness flag should mean "the form runs this itself", so these items become false. svodka and mmMainSetup were already false and stay so. I'm rewording the ItemSpec comment to say that unready items stay disabled until the program's wiring connects them.

I could leave them ready and let outside code attach handlers anyway. But then a form built without that wiring would show live items that do nothing, and tests of the bare form would hide a missing connection. Flipping the flag keeps the menu honest. The popup items N7, N13 and N11 seem to mirror the disc commands and also turn disabled, though they are probably defined elsewhere and I need to check where. Because ConnectCommand asserts that the action exists, every caller has to use an existing control name.

The menu-spec test rows need to expect false for all these items. The tests that opened list and journal windows through the form's own handlers no longer hold. They should instead check that a bare form leaves these items disabled, and that connecting a handler enables the action and runs it when triggered. The program-level wiring that now owns DiscCommandWindows still needs a look, to make sure every item is connected.